When a multi-statement SQL text runs without bound values, a failure in any statement after the first goes unreported. The driver only reports the first statement's error. Every failing statement should raise an error, so that broken scripts never look successful.

Right now `run` hands the whole text to one `q.exec(sql)` when `values` is empty. It calls `fail(q)` only if that call returns false. The driver runs all the statements in the text but reports only how the first one went, so a later failure slips by. The fix is to run each statement on its own and call `fail` on the first one that fails.

There is already a splitter, `statementsOf`, which is private to the PL/SQL rewriting code. It splits at semicolons outside single or double quotes and drops blank pieces. I will move it into a shared `db/SqlText.h` as `splitStatements` and use it in both places, rather than write a second splitter. The prepared path, taken when values are bound, still prepares the text as one unit and is not split.

One edge case needs checking. The splitter does not know about dollar-quoted bodies or trigger `begin … end` blocks, so a semicolon inside one of those would cut the statement in two. I need to look at which callers send such DDL through this path.

A test should run a text whose second statement fails and expect an error. The refuse-reset test's Postgres trigger also has to target `inconsistencia_contabilizacao`, the table the reset actually deletes from.